Notifications to host windows do nothing today. A successful document delete and patient changes are only written to the log, and a second launch reaches the running copy over its own D-Bus lookup. Host windows need to receive these messages through the shared host messaging layer.

Right now the form carries its own placeholders. `SendToAllWindows` only writes a "SEND> [*ALL]" log line, `HasHostWindows` always returns false, `NotifyPatient` only logs the INS, and `NotifyFavoris` is empty. I drop these from the form so the calls use the host messaging implementation in the `TWMApiForm` base. I still need to check that the base provides the same `SendToAllWindows(Code, Text)` signature and a `NotifyPatient`, because `WMUser` now dispatches `WMU_NOTIFY_PATIENT` to it. Patching the stubs in place would leave two paths for messages to hosts.

The Vantrel codes lose their WMCD_ prefix, so `DeletePendingDocument` and `DeleteURL` use `DELETE` and `SUBMIT`. `EndTask` passes the task error to `WMApiIdle`. The delete still broadcasts only on `ERR_OK`, and the pending id and URL are cleared either way. The test should pin down that `DeleteURL` without a connection returns `SUBMIT`, leaves no live tasks and keeps `PendingURL.DocumentId` intact.